The transcript export code finds its controls by looking up dialog IDs on the owner window. It reads the speech and translation language lists and writes to the status line through child-control IDs from the app's control_ids header. This ties the transcript module to the app's ID numbering. Tests and benches must also create their controls with exactly those IDs. The history view does the same. Saving should work with whatever windows the caller hands over: an owner for the Save dialog, a status line and the two language lists. No particular IDs should be required.

Today save_transcripts and save_transcripts_as_recorded take only the owner HWND. list_choice calls GetDlgItem(owner, id) with kIdSpeechLanguageList and kIdTranslationLanguageList. WindowExportView::set_status calls SetDlgItemTextW(owner_, kIdStatusLine, ...). So the transcript code depends on app/control_ids.h and on all controls being direct children of one window with those IDs. That is why the save-dialog test assigns HMENU IDs by hand, and why the header comment cites ids 102, 109 and 107. The file also keeps its own copy of a small wide() helper, and so do several other files.

I'll pass the handles explicitly. I'll add a small ExportWindow struct in the export header with owner, status_line, speech_list and translation_list, all defaulting to nullptr. Both save functions will take it. list_choice will then take the list HWND directly. It already returns an empty ListChoice when the list is null, so a missing list still means the defaults. WindowExportView keeps owner_ for the Save dialog and stores status_line_. set_status will use SetWindowTextW only when status_line_ is non-null. Before, SetDlgItemTextW would just fail quietly if the control wasn't there, so a null handle is now an explicit no-op. I could have kept GetDlgItem and passed IDs as parameters, but that still forces callers to know the ID scheme and to parent the controls under the owner. Handles remove both requirements.

I'll drop the local wide() in favour of a shared win32_text helper that takes a u16string_view and a storage string. That way set_status no longer builds a temporary u16string just to get a terminated pointer. The history view's set_status and sessions_list should move the same way, onto status_line and sessions_list fields of HistoryWindow. That change also relocates program_dir_win32 under shared. The app's callers of save_transcripts still need a look so they fill in ExportWindow. The history bench must create its list and status without IDs and store them on the window.

The save-dialog test should build its combos and status static with no IDs and pass ExportWindow{owner_, status_, speech_, target_}. It should then check that the dialog is still owned by owner_, that the selected languages still pick the written files, and that the status text still lands in the given static.